Serving a static file currently means working out the file's path and content type from scratch on every request. Under load this repeats the same lookups for the same handful of files. Recent path lookups and content types should be remembered briefly so repeated requests cost less, and nothing visible may change. A file edited, deleted, replaced by a directory, or reached through a link that now points outside the root must show that change on the very next request. Content types must still follow the file's full suffix, so `.tar.gz`, `.gz` and `.min.js` each get the right type.

Requests are probably resolved afresh each time today. The target is mapped under the www root, checked against the root, a directory falls back to its index.html, and the content type is looked up from the name. The existing data-driven test checks status, type and body for a set of files, and the escape test expects 403 with no trace of the secret file's contents. Neither test touches the same path twice with something changed in between. Neither checks that types stay distinct for files whose suffixes overlap. A cache could get both wrong and every current test would still pass.

The need is cost, not correctness. Remembering a resolved path saves repeated filesystem work, and remembering a type per suffix saves repeated type lookups. The risk is staleness. A purely time-based entry would be the obvious shortcut: keep it for a short interval and let it expire. But the behaviour I want is that a change in the root shows at the next request, and a test fetching straight after a write cannot wait out any interval. So what I remember can only shortcut work that I confirm again on each request. That means the file is still there, it is still what it was (a file, not a directory), and where it really points is still inside the root. File contents must never be held, only the resolution.

The type cache has its own trap. If the key is only the last suffix, `a.tar.gz` and `b.gz` share an entry, and whichever comes first decides the other's type. The key has to be the full suffix. Then `.tar.gz` maps to application/x-compressed-tar and `.gz` to application/gzip. `.min.js` still yields the javascript type with its UTF-8 charset, and `.html` asked for again after other types still gives text/html with charset. The data rows are ordered on purpose: tar.gz before plain gz, and a repeat of html after the others. That order catches an entry being overwritten or keyed too loosely.

For the root changes I plan one test that walks a single name through several states. First it is written, fetched, rewritten and fetched again, and the body must follow. Then it is removed, and the fetch must give 404. Then a directory of the same name with an index.html appears, and its index must be served. Links get the same treatment. A link inside the root to target.txt is served once, so its resolution is likely remembered. Then the target and link are removed, and the link is recreated pointing at the secret file outside the root. The next fetch must be 403 and the body must not contain "secret". That is the same guarantee the escape test gives, now checked after a cache warm-up. I also add the small files a.tar.gz, b.gz and lib.min.js in initTestCase.

Other places probably need a look too. Any code that assumes a fresh lookup, such as directory-index handling and the root check, must run on cached hits as well. It is also worth checking whether the cache is shared across connection threads, and if so whether its access is guarded. The tests only pin down visible behaviour: correct bodies and statuses right after each change, and correct types per full suffix regardless of request order.